The simulator always begins its simulated clock at a fixed moment: midnight on 2000-01-01. Because of that, schedule-driven behaviour cannot be tried at other times of day or on other dates without first running through the simulated hours or days in between. Users want to choose the starting time of day and the starting date from the command line. The values must be validated, and a missing or malformed value must produce a clear error instead of being silently accepted.

Right now the options struct holds the channel, whether to start, the trace flag and the command words, and main calls session.open with only the start flag and the error string. Nothing lets the user set where simulated time begins. Session::open is about to take a SimulatedStart and hand it to its time object through begin. So this front end needs to hold a SimulatedStart in Options and pass it to open. By default the start is probably 00:00 on 2000-01-01, which is what the help text will state, and I should confirm the struct's defaults match. I'll add --time HH:MM, which fills hour and minute, and --date YYYY-MM-DD, which fills the date fields. The parsing goes through parseTimeOfDay and parseDate rather than new ad hoc string splitting, so the same checks apply wherever times and dates are read.

For edge cases, each flag needs a value. The existing "needs a value" fallback only covers --root and -f, so I'll extend it to --time and --date. A value that is present but malformed gets its own message that names the expected format. The help text grows by two lines. A test should check that the start defaults to midnight on 2000-01-01 with no flags, that --time 07:30 together with a date moves the first scheme-change timestamps accordingly, and that an out-of-range hour, a malformed date, or a trailing flag with no value all fail with the right error.